There is no way to tell from a file's first bytes whether it is plain LAS or compressed LAZ, so callers cannot route a buffer before parsing it. The "is this point format byte compressed" test and the "which point format does it name" mask are also spelled separately in the header reader and the LAZ code. One shared, consistent rule is wanted, including for early writers that set 0x40.

Today read_las_header rejects a file when `format & kLazBits` is non-zero, with kLazBits being 0xc0. The LAZ decoder and encoder have their own kFormatBits of 0x3f to strip the compression bits, and the encoder ORs in a literal 0x80. The two masks agree, but only by coincidence of hand-written constants. Nothing answers the question a caller asks before reading, namely whether a buffer is LAS or LAZ. I will put two small inline helpers next to kLazBits: one says whether a format byte is compressed, the other gives the point format with the compression bits cleared. I also add kLazBit as the bit we write. Then the header reader, decode_laz_file and encode_laz_file all use these, and kFormatBits goes away.

For sniffing I declare is_las_bytes and is_laz_bytes over a pointer and a length. Both require "LASF" in the first four bytes. LAZ also needs the buffer to reach past kPointFormat, with that byte carrying a compression bit. A buffer too short to hold the byte counts as LAS, so the two predicates never both hold. Tests should cover each predicate with 0x80, 0x40 and no bit set, a wrong signature, and lengths just below and at the format byte. They should also check that an encoded file's format byte is the point format plus 0x80.